When a client half-closes its TCP connection after sending its requests, the server treats it only as an error and drops the requests it already received unanswered. Also, once the open-connection limit is reached, idle or stalled connections lock every other client out. Complete requests should still be answered, and a long-idle connection should be closable to make room.

Today PollRead in RZStandardIOBufferTCPIP throws "strange number of bytes at poll" in two places: when Receive reports kClosed, and on a second empty read in a row (recv returning 0 at the peer's FIN). The throw carries no sign that the input simply ended, so the worker cannot tell a clean end of the client's sending side from any other failure. I set the base's inputEnded flag just before each throw. Then a reader catching the exception can check InputEnded, stop reading and still answer what it holds. I keep the throw and do not return a new status, because existing callers rely on it.

The other need is forced closing for eviction. Close alone only flips a flag, and a thread blocked polling the socket would not notice, nor would the peer. So the TCP override of Disconnect calls Close and then NetShutdown on the handle. NetShutdown shuts the socket down in both directions but keeps the descriptor, because the socket goes with the buffer. A test should check that a FIN after a pipelined request still gets its answer, and that Disconnect wakes a waiting PollRead.